The helper that writes one line to stderr is called an "error line", but it is not only used for errors. The demo also uses it for ordinary notices, such as confirming a saved screenshot, reporting a drawing-detail fallback, and passing on libopenmpt warnings. The name misleads anyone reading the call sites. Rename the helper so that its name says where the line goes rather than implying that something failed, and update every caller across the project.

Today the music loader includes system/error_line.h and calls error_line_for in three places. One reports a load failure, noting that the demo runs without music. One relays libopenmpt warnings, after trimming trailing newlines, carriage returns and spaces. One tells the user an XM file is cut off. Other files call error_line for a saved-screenshot notice and a too-small-window detail notice, which are not failures. The helper's job is to put one line on stderr, because stdout stays the demo's console text, so naming it by destination fits better than naming it by severity. I rename the header to system/stderr_line.h and the functions to stderr_line and stderr_line_for, and keep their signatures and behaviour as they are.

Every includer has to move together, or the build breaks. That covers the capture tool's complain, the animation's screenshot notice, the window code's fail and detail_for_output, and the picture unpacking paths. Where the longer name shifts a wrapped argument, I leave the continuation indentation as it is. No behaviour changes. A quick check is that the project builds with no remaining reference to error_line, and that a warning still reaches stderr prefixed by the song's name.